A sender cannot tell from the message window who has confirmed a message they sent. Today the sent items list shows no confirmation count. Opening a sent message does not show who confirmed and who did not. There is no quick way to remind the people who have not confirmed yet.

Wanted: a "Confirmed" column on the sent items, with messages still awaiting confirmation marked. A panel under a sent message, viewed from the sent items or their history, should list who has confirmed. The user should be able to send a reminder, quoting the original, to the addressees who have not confirmed.

"Delete" and similar commands should act only on the message the form actually shows. They must never act on a row the user cannot see.

The window's header declares the list helpers currentRowCmId, refreshInPlace and isHistoryView. Its state covers whether the body is read-only and the position in the list. Nothing tracks which list row the form's message actually came from. So a command like Delete takes the current row, even when that row is hidden or the view is empty. Adding a "Remind the Others" command would repeat the same risk, so I want one rule first. The form records m_shownRowCmId, the CMID of the row it displays. shownRowCmId returns the current row's CMID only when it equals that value, and 0 otherwise. updateDeleteButton then enables Delete only when m_CMID is non-zero and matches shownRowCmId. When a view has no rows, the shown CMID goes to 0 and a read-only message still on the form gets reset to a new one.

For the column, the model gains a Confirmations kind, placed after "Subject" and shown for sent items only. The model asks the window through a callback. confirmationCountOf must not query per cell. Instead it fills m_confirmCounts for the messages of the screen in one statement and keeps them until the list is read again. If the store cannot be read, it sets m_confirmCountsFailed and returns nothing, so the cell stays blank rather than showing a false zero. A static confirmationQueryCount counts statements, so a test can pin that repainting or scrolling does not multiply queries. setupConfirmationColumn hooks into Setup_Grid next to the other column indices, recording m_colConfirmed. While I'm in the width code, I'm giving "To/ CC" a typical-list sample and its own share of room. Otherwise the extra column squeezes it.

The panel (PicConfirmations, lblConfirmations, lstConfirmations, cmdRemindOthers) lives in its own source file. updateConfirmationsPanel takes a reload flag. m_confirmationsShown avoids rereading rows for the message already listed, but a reload after a send still refreshes it. RemindOthers builds a new message to the pending addressees and quotes the original the way a reply does. It has to start from shownRowCmId, not the raw current row. m_openReminderId lets the user's own linked reminder, opened again, be saved in place instead of duplicated.

Tests should check these points:
- Delete stays disabled on an empty or hidden row.
- The count is read once per list read.
- A failed read leaves cells empty.
- The awaited mark, bold text and "Needs confirmation" tooltip appear only while confirmations are pending.
- The reminder's addressees exclude those who have confirmed.